The audit keeps its own copy of the filter that the child enters before exec, although the plan already holds it. The child also has no way to enter a seccomp filter that hands back a listener. The audit needs that listener so that its watch thread is shown each call.

Today enter_filter sets PR_SET_NO_NEW_PRIVS and then installs the filter with PR_SET_SECCOMP through prctl, returning a bool. prctl cannot ask for a notification listener. Only the seccomp syscall with SECCOMP_FILTER_FLAG_NEW_LISTENER returns one. I want a single declared entry point that builds the sock_fprog once and can run between fork and exec. It returns 0, the listener descriptor, or -1 on refusal, and enter_filter becomes a thin wrapper over it. An empty filter still counts as success. Where the headers lack the listener flag, asking for a listener gives -1 rather than silently installing a filter with no listener.

Audit::filter goes away, and its comment moves onto plan, which now supplies the filter wherever the plan audits. Every user of audit.filter probably needs a look.

Tests should pin three things: a plain entry returns 0, a listener entry returns a descriptor of 0 or more, and a refusal gives -1 and ends up in refused.